When `scenario_tool compile` records an error code, standard error today carries only one line: the code, its meaning and a position in metres. Nothing says which source file or line in SOURCE_DIR caused it. Users then have to hunt through the line and service descriptions by hand. The compile command should point at the offending file and line, and add notes on what stands in the way.

Right now comando_compile runs memorizza_percorso through esegui_e_riferisci. That helper runs the step, derives a status from codice_errore and whether griglia is empty, and then writes its own generic line to errori. If compile keeps using it, a second, source-located explanation would duplicate that line. So compile should run the step through esegui_senza_compilare, which only reports failed file operations. It then works out the status itself and, when it is not a success, hands form, o.sorgenti and errori to a new explainer (spiega_codice) that traces the code back to a line in SOURCE_DIR. The stdout line codice_errore=… posizione_errore=… stays printed in every case.

To keep the exit codes identical, I'll pull the status rule out of esegui_e_riferisci into stato_compilazione and share it: no grid gives 2, a nonzero code with a grid gives 1, otherwise 0. An empty grid with code 0 must still yield 2. The help text and header comments need updating. Tests should pin the exit statuses and that a recorded code produces FILE:LINE-prefixed errors naming the source copy in SOURCE_DIR.